When a saved game or the settings file is unreadable, it is moved aside to a ".bad" file. A later bad file then lands on the same name and overwrites the one kept before, so earlier evidence is lost. Each file put aside should be kept beside the earlier ones under its own name, and the message should tell the user which name it was given.

Right now the game-save tests expect every rejected file at ficheiroJogo() plus ".bad". Inside the loop over casos, each new case simply reads that one name back, so only the latest case's content survives. The settings test does the same with ficheiroDefinicoes(). The cause is probably a fixed destination name in the put-aside routine, which renames over whatever is already there. I want the first file to keep the plain ".bad" name, so existing habits and tools still find it. Later ones get ".bad.1", ".bad.2" and so on, taking the first free suffix. That is simpler to read than timestamps and keeps a stable order. The printed message probably has to name the actual file in the form "posto de parte em <name>;", because the user can no longer assume the name.

The shared put-aside code needs a look so that both the game and the settings paths use the same numbering. In the game test I count the cases put aside and derive the expected name from that count. I check that each case's content is under that name and that the message contains it. After the loop I check that the plain ".bad" file still holds the first case's content, which shows nothing was overwritten. The settings test gets the same per-iteration naming.